Decoding B-tree pages from disk without recomputing what was stored only works for leaves. Interior pages also need their entries decoded in place, each keeping its value, its subtree count and its on-disk form, so that every level can be read back as written.

Right now the page class decodes a leaf in three steps. ReserveEntries makes room for `count` entries. Each key is then written directly at DecodedKey(), which points at the slot after the current count_. After that, TakeDecodedEntry(recordNumber, form) takes the entry. That signature assumes a leaf: it carries only a record number, and the subtree count is left implicit. Interior entries have a child pointer as the value plus a real subtree count, so this path cannot rebuild them faithfully. The alternative is InsertEntry, but it does more work than just adopting what the disk says.

I'll generalise TakeDecodedEntry to take a value, a subtree count and the form, and reword the comment to say "page". A leaf caller passes 1 as the subtree count. The existing leaf decoder has to change to pass that 1, and the interior decoder should use this path too. The definition needs updating to match. A test should round-trip both a leaf and an interior page and check that keys, values, subtree counts and entry forms come back unchanged.